The pointer-region test treats any nonzero invert value as a plain "outside only" flag. Scripts with an invert value other than 0 or 1 should stay enabled wherever the pointer is, so content that relies on those values behaves as intended.

Today pointerTest computes whether the pointer lies inside the inclusive rectangle from testLeft to testRight and from testTop to testBottom. It then sets enabledThisTick to inside != (testInvert != 0). Because of that, invert collapses to a boolean: 2 or -1 acts exactly like 1 and enables only outside. The intended rule is a bitwise XOR of the inside bit with the raw invert value. With 0 and 1 that gives the familiar behaviour. With any other value, bits stay set either way, so the result is nonzero and the script stays enabled. I'll write it as std::int32_t(inside) ^ std::int32_t(testInvert) and rewrite the comment to state the rule. Callers only check enabledThisTick for nonzero, so a value like 3 or -2 is fine, though that deserves a look.

The test should cover each rectangle edge with invert 0 (inclusive bounds), check that invert 1 flips both inside and outside, and check that 2 and -1 stay enabled both inside and outside.